The results listing for a circuit that hides a task's unknown values still leaks them. Only the hidden element's resistance, EMF and source power are masked with "?". Every other exact number stays visible: the currents through the hidden element, the voltages across it, and the node potentials. From these a student can recover the hidden value by a single division. A task circuit should show no exact results at all. It should show only what its meters display, so that the unknowns have to be worked out from meter readings.

Right now formatListing takes a set of hidden ElementIds, which the caller builds with hiddenElements(circuit). For those branches it writes the unknown() placeholder, a right-aligned "?", in place of resistance and EMF, and in place of source power when the branch is a Source. The same branch's current and voltage are still printed as fixed numbers. So is u·i. That makes the masking pointless, because R = U/I, or the EMF falls out of power over current.

Putting "?" on more columns won't fix it. Node potentials and the neighbouring branches still pin the value down. The cleaner rule is that a circuit hiding any value gets no exact listing at all. I'm moving that decision to the callers behind exactResultsShown(circuit) in task_rules.h. Document::listing() returns an empty list when it is false. analyse() does not emit resultsReady(). The CLI's shownOf drops meter labels and exact readings, keeps range and display, and skips the source entries. After that, formatListing only ever sees circuits whose numbers may all be shown. The hidden parameter, hiddenElements, LineBuilder::unknown() and the <set> include all go, and the header comment should say the listing is always exact.

Any other caller that passes a hidden set or calls hiddenElements still needs a look, because it will stop compiling. Tests should check three things. First, that formatListing prints real numbers for every branch. Second, that Document::listing() is empty and no resultsReady is emitted for a circuit with a hidden element. Third, that a plain circuit still lists everything.